When the lp printer driver has a parallel port attached but no process holds it, opening /dev/parport0 fails with "no such device or address". The port doctor should blame lp and give the same rmmod-and-blacklist fix it gives when lp holds the port, instead of a vaguer message.

The port doctor has a case where lp holds the port. In that case the fake sysfs reports lp0 as the holder, and DiagnoseHeldPort reports "the printer driver lp holds the port (lp0)" along with the rmmod and blacklist fix. There is a second situation: lp has claimed lp0 on the port, the holder reads "none", and an open of the ppdev node returns ENXIO. DiagnosePpdevNode probably misreads this today, because nothing shows that the lp module is loaded or that lp0 is attached. I want that path to check /sys/module/lp and the port's lp devices and then give the same diagnosis.

"Holds" is wrong when lp only has the device attached, so I'm changing the shared wording to "has the port". I would rather share one message across both causes than keep two near-identical phrasings, because the fix is the same. The existing held-port expectation has to be updated to the new text. The new test case builds the port with holder "none" and lp0 attached, adds /sys/module/lp, and calls DiagnosePpdevNode with ENXIO. It pins the exact message down, including the fix text.